The bound on how many bytes a field's text takes once escaped or rewritten with emphasis tspans is computed separately in the fit check and in the receipt writer. If one copy changes, the fit check's scratch buffer no longer matches what the writer produces. The bound should be defined once and shared by both.

Right now fits_with computes a local constexpr room, std::max<std::size_t>(5, emphasis_growth) * line_buffer_size. It sizes its piece buffer with it and passes it as the limit to emphasis_rewrite. The writer has its own max_text with the same formula, used in max_element and in put_looked_at. The fit check exists to measure the text exactly as the writer writes it, so the two limits have to agree. Two copies of the formula can drift apart, and then the check would measure with a different cap than the writer uses.

I'm moving the formula into the header as written_text_max, beside receipt_attach, and including emphasis.h there so emphasis_growth is visible. The writer will use it in max_element and put_looked_at. fits_with will size piece with it and pass it to emphasis_rewrite. Nothing changes in behaviour, since the value is the same. The static_assert on receipt_out's buf should still hold. A test should check that fits_with's verdict agrees with the width the writer actually produces for worst-case text, such as a full line of '&' or heavily emphasised markup.